Headless runs such as --convert-to reject the window's ordinary command-line switches like "-dls" or "-sfn FILE" with "unknown option". Users want to pass these switches alongside a headless command, so the conversion uses the same settings the window would.

In ParseHeadless, any argument that is not a known option of the command, an operand, or another headless command reaches Fail with "unknown option". The window's switches are defined elsewhere, in kSwitches, which I can get through shell/CommandLine.h. SwitchIndex looks an argument up and returns kNoSwitch when it is not one. I check for a switch after the check for combined headless commands and before the failure. Matching switches go into a new THeadlessArgs::Switches vector, kept as raw strings, so whatever applies them can reuse the window's own handling and I do not duplicate its meaning here.

For a switch with TakesValue, I take the next argument as its value only if one exists (i + 1 < args.size()) and it does not look like an option. Otherwise the switch is stored without a value, and I leave any error about that to the consumer. A test should check that "-sfn FILE" records both strings, that a trailing "-sfn" does not read past the end of args, and that an unknown "-xyz" still fails. Probably the convert path still needs to apply Switches to its settings.